The game menu's hover glow has no test for what happens when a fully lit button is left and the next frame is very long. The wanted behaviour is that the button drops by the whole step of that frame, even below its resting glow, but never below zero. Later frames should bring it back to its resting glow. Buttons that were never hovered should stay at rest. Without a test, a change to the fade could wrap the value or stick it at the wrong level, and nothing would catch it.

The existing test HoveredButtonGlowsAndSettlesBack covers a hovered button lighting up and settling back to 165 over normal frames. It does not cover one big time step. From the numbers I expect, the step is two opacity units per tick. After 40 ticks a button at 255 should read 175, after 45 exactly 165, and after 50 it is 155, below rest. After 100 it is 55. At 128 ticks the step is 256, one more than 255, so this is the edge where an unsigned or unclamped value would wrap, and it must read 0. 500 ticks must also read 0.

I use a table of cases. For each one I reopen the menu, hover the save button until it reaches 255, and move the pointer to a spot in the area over no button. Then I advance the ticks once and call Update. I check the left button's value and that button 0 still sits at 165. After Advance(100) the left button must be back at 165. I still need to check that the menu's fade code clamps at zero and rises back toward rest rather than treating 165 as a floor on the way down.